The decoders, the packet generator and the test-data writer pick out individual navdata records by bare option numbers such as 1, 4 and 13. A reader has to look up which record each number means. A wrong number compiles without complaint and goes unnoticed. Each special-cased record should be named in code, and the names should be checked against the record table.

In this reference decoder, RefDecode treats three tags specially. Tag 4 (Gyros_offsets) counts as a wrongSizeEvent when size16 isn't 16. After a full copy, tag 1 (Time) and tag 13 (Vision) set recordTime from the time word of their record. The main Decode, MakePacket and the fixture writer repeat those same literals, along with 0 and 5. Nothing connects the numbers to kRecordSlots, so nothing would catch a drift between them.

I'll put one named tag constant per record next to kOptionTagCount in the shared header, in slot order. A static_assert will compare each constant's kRecordSlots name through a constexpr string_view comparison. Mismatches then fail at compile time rather than needing a runtime test. I prefer this to looking up tags by name at runtime because these tags are used in hot decode paths and in switch-like checks. Every caller switches together, so the reference decoder and the main decoder keep identical branch conditions. The behaviour must stay exactly the same, and the existing gyros_size and time/vision ordering fixtures should still decode the same way.